While typing in the Entry window's name box, Alt with a letter does nothing: the window's access keys should still work there, as they do everywhere else, also with a screen reader running. And when Back returns to the Entry window after Find, the name box no longer has the focus. It should have it every time the window shows, so keyboard and screen-reader users can type at once.

Today `FilterNameKeyPress` returns true for any typed character with Alt held, so the name box never gets it. But the event is left accepted, so delivery stops there too, and it probably never reaches the window's own access-key handling in `BodyWindow::event`. The fix is to ignore the event and still return true. The box is kept out of it, and Qt then hands the ignored key press on up the parents to the window, as `access_keys.h` expects. That needs the event passed as a non-const reference, so the declaration in the header and its comment change as well. Consuming it and calling the access-key code by hand from the filter would duplicate what the window already does.

The focus is set once, with `txtName_->setFocus()` at the end of the constructor. That covers only the first opening. After Find hides the panel and Back brings it back, nothing puts the focus on the box again, whether Find was pressed by mouse or by key. Setting it in a `showEvent` override, after the base class runs, covers both the opening and every return without touching the Back handler. Tests should pin down two things. Alt and a letter typed in the name box must press the window's button, also through a relay that delays key copies as a screen reader does. And after Find and then Back, the name box must have the focus.